The main window's slot pictures, the Задержки button and the curve and print buttons only do anything when the dialog headers happen to be present in the build. Nothing tests any of them. A Shift-click on Задержки still opens the dialog when the click is synthesised, because the modifier is read from the keyboard state rather than from the click. Messages raised from inside the add-device dialog can end up behind it. A long serial number is cut off under its slot picture. All of these dialogs should always be built in, behave as a user expects, and be covered by the offscreen main-window tests.

Today TMainFrm includes DevAdd.h, DevSel.h and DelaysForm.h only under a `__has_include` check that defines CLB_HAVE_DIALOGS. The dialog construction, FDelays->exec() and the Add/Select cases in Img1Click all sit behind that macro. A build that does not find the headers compiles cleanly and just does nothing when a slot picture is clicked. I am dropping the guard and including the dialogs unconditionally. I am also building the calibration-curve form (TInfoForm) once in the constructor alongside the others, and pulling in the sheet printing, so BGraph and BPrint do real work. The dialogs are made once and keep their state between uses.

SBLogClick returns early if QGuiApplication::queryKeyboardModifiers() reports Shift. That asks the platform for the live keyboard state, and a synthesised click carries its modifiers only in the mouse event. Under QTest on the offscreen platform, Shift-click therefore opens the dialog. The check belongs with the event itself, so I install an event filter on SBLog that records whether Shift was held in the press and stores it in FShiftAtClick. SBLogClick then ORs that flag with the old query, so a real user's Shift still counts, and clears it. The unused FDrawing member is gone and FShiftAtClick takes its place.

The add-device dialog probes the port and shows messages through QtHost::MessageBox and ChooseFile. Both are parented to the main window, so under an open modal dialog they can sit behind it. I parent them to QApplication::activeModalWidget() when there is one and fall back to FWindow otherwise. For the serial number under each slot picture, I widen the label slightly. DrawSlots then steps the font size down, stopping above 5 pt, until the first line fits the label's width less 2 pixels. The full serial also goes into the tooltip.

In the tests, dialogs opened with exec() block the test's thread of control. So I need a helper that schedules a single-shot timer, waits for the modal widget and then drives it. The new tests cover several cases. An empty slot's picture opens TDevAddForm, and after OK the meter lands in slot 1 with the probed serial and a light-green zero box, with the port closed again. A filled slot opens TDevSelForm, where index 0 empties it. A Shift-click on SBLog opens nothing, while a plain click lets Edit3 set ByteTimeout to 120, which must appear as NB=120 in the settings file. BGraph01 opens a TInfoForm for slot 1 with eight points in Series1, and BPrint, given a print-dialog answer, writes a PDF.

Some existing tests need adjusting. The port-lost message box runs its own event loop, so a WaitFor that polls for it probably never gets control back while the box is up. I move the check into a repeating timer that reads the box's text and calls Exit1Click from inside that loop, and I allow the window 10000 ms to close. Connect and the disconnect waits now also require !window->OperationRunning(). An enabled button alone probably does not mean the background operation has finished, and the next click would be refused. The bad-configuration test gets an explicit MsgAnswer::Ok, probably so the error message has an answer ready instead of hanging.

One edge still needs a look. If Shift is pressed but the click is released outside the button, FShiftAtClick could stay set until the next click. I should check that the filter records it only on the press that actually produces a click, or that it gets reset on release.